When a run goes at delay 0, the history fills up and every repaint of the timing chart gets expensive. The view repaints on each cursor move, scroll or new write, so it can take over the interface thread, and input such as Escape waits behind frame after frame. Painting must stay cheap enough that the interface keeps responding.

Today VueChronogramme calls update() directly from definirVue, definirAiguilleSimulee, placerCurseur and leaveEvent. The window calls vue_->update() on new writes and after effacer(). With a large history, one frame's painting costs a lot. Requests keep arriving from the follow timer and the mouse, so the loop repaints back to back and leaves little room for key events. The journal reading is being put on a per-frame budget elsewhere, but painting needs its own limit.

I'll time peindreChronogramme in paintEvent using a steady clock, keeping the cost and the end time. A new demanderImage paints at once if the last end plus twice the last cost has passed. Otherwise it arms a single-shot QTimer for the remaining milliseconds, rounded up, unless the timer is already running. That keeps painting to about a third of the thread while cheap frames stay immediate. Every update() caller, including those in the window, has to switch to it. A test should check that a costly frame pushes the next request back, and that a cheap one repaints at once.